When a batch run is killed or loses power in the middle of committing secured copies, the next run starts without looking at what was left. Copies whose password records are already in the log may never receive their final names. A password log that ends in a torn record goes unreported. The next run should first finish or undo that half-done work. It should also tell the user on the terminal and in the processing log what it did or found. If the interrupted work cannot be finished, it should refuse to start.

Today RunBatch removes the stale temporary file of a rewritten password log and then goes straight to OpenPasswordLog. Nothing there handles a commit that stopped between writing records and giving the copies their names. The committer is gaining a commit journal: AppendHeld now takes the pending copies, each with its temporary path, its final name and whether it may replace an existing file. So the next run must act on that journal before the log is opened for appending. I call RecoverInterruptedCommits with the password file path and the io. Every note it returns goes to the processing log as a warning. When anything was completed or taken back, one alert gives both counts. If there are errors, I push the first one and return false rather than running over an inconsistent log. This must happen before OpenPasswordLog, because opening for append would otherwise build on records whose copies may not exist.

After opening, the writer can also report things it found, such as a log that ended in an incomplete record. I drain TakeNotes and send each note to both the terminal and the processing log. The test pins exactly that: a fragment with no line end is kept, followed by CRLF. The alert text matches exactly, the processing log holds it as a Warning, and the file ends up with two CRLF lines.